Finishing a Merkle–Damgård-style hash is hard-coded in the MD base class. It assumes 64-byte blocks and an 8-byte little-endian length field. Hashes with other block sizes, length widths or byte orders would each have to copy this padding logic. The block hash base should offer one general way to apply the 0x80 + zeros + length padding, for any block and length-field size.

Right now TMDBase::Finish reads ProcessedBytesCount before padding and picks a pad length of 56 - pos or 120 - pos. It fills a fixed 72-byte zeroed array, sets 0x80, stores the bit count little-endian, and feeds the first padLength + 8 bytes through TransformPtr. The constants 56, 120 and 72 tie it to 64-byte blocks and an 8-byte length. I want TBlockHash to own this. Each caller encodes its own length field in its own byte order and hands over the bytes and their size. The base works out room = Buffer.Length() - size. The pad reaches the end of the current block when Buffer.Pos < room, and otherwise spills into one more block. Putting the byte order on the caller side keeps the base generic across endianness.

I use a 256-byte stack buffer, two 128-byte blocks, with a heap TBytes fallback for anything larger. That avoids allocating in the common case. Edge cases: Pos exactly equal to room must take the two-block branch. Only the first padLength bytes need zeroing, because the length field overwrites the rest. MD's Finish becomes a StoreLE64 plus one call. A test should hash messages whose lengths fall on 55, 56 and 64 bytes and compare against known digests.